After engines are installed from the setup screen, the rest of the app can keep acting as if they were still missing. The installer, the root model and the Convert screen each keep their own idea of which engines are on disk. The Convert screen's idea is taken once, when the screen is built, and an install run never updates it. The result is that the setup sheet reports success while other screens still think engines are missing. There should be one shared view of which engines are installed. An install run should bring it up to date so that every screen agrees.

Today `EngineInstaller` holds its own copy of a `Converter`. It reads the setup strings and the shell from `m_converter.profile().setup`. It builds the install script from `m_converter.toolStatus()`, and it decides success at the end with `m_converter.allReady()`. `RootViewModel` holds a `Converter` of its own and asks it `allReady()` in `appear()`. `ContentViewModel` copies `m_converter.toolStatus()` into `m_toolStatus` when it is constructed. Each of these is a separate answer to "what is installed". Nothing ties them together, so a successful run changes nothing the Convert screen already cached.

The installer doesn't need a converter at all. It needs two things: the setup profile, for the shell, the package manager and the bootstrap texts, and a view of which engines are installed. So I'll give it the `EngineSetupProfile` by value and a pointer to one shared `EngineStatus` that the root model also exposes and hands to every installer it creates. I could instead share a `Converter` pointer. But the converter is captured by value into the `QtConcurrent::run` worker lambda in `ContentViewModel::convert()`, so it is meant to be copied off the main thread. A mutable, shared status object that lives on the main thread fits better, and the installer's property changes already happen there too. The root model then keeps only the setup profile, which is what each new installer drives.

The status has to be refreshed at the right moments. In `installMissing()` and `installHomebrewInTerminal()` I refresh before building the script, because something may have been installed since the status was last read. A previous run or a terminal bootstrap could have done it, and the script should only install what is really missing. In `end()` I refresh before `setRunning(false)` and `setFinished(true)`, so that anything reacting to those changes already sees the new status. Success then comes from `m_engines->allReady()` after that refresh, which keeps the documented rule: success means the engines are on disk, whatever the exit status. `RootViewModel::appear()` also refreshes before checking `allReady()`.

The pointer is not owned. I'll note in the header that whoever owns the status keeps it alive as long as the installer, and I'm assuming it is never null. The header include moves from `Converter.h` to the status and profile headers, and the `converter()` accessor goes away. Callers of it still need a look. `RootViewModel::Screens` gains an `engines` member, and `ContentViewModel` takes the same pointer instead of caching a snapshot. Wherever these objects are wired together, and any QML that read tool status from the old places, also has to change.

A test should check several things. After `end()`, success follows the freshly refreshed status and not the one from before the run. The script is built from the status as refreshed at the start of the run. Two installers created by the same root model share one status, so a run from one is visible to the Convert screen and to the root model.